When a student checks an exercise from inside VPL, the hints still tell them to "vuelve a comprobar", which is how it is phrased for the local command. In VPL the real action is pressing the Evaluar button, so the advice is confusing there. The hints should name the action that fits the place where the check runs. Separately, the notice shown when the activity is badly prepared reads awkwardly with its parenthesis. It should be split into clear, complete sentences.

In `comprobar`, when the program ended well and its output is still the unchanged original, we print one of two hints. The first points at another program's recently changed file. The second is the generic "haz el cambio". Both end with a hardcoded "vuelve a comprobar". `opciones.vpl` already tells us whether we run inside VPL. So I compute a single `const char*` right after the early return for a bad ending. It is "vuelve a pulsar Evaluar" under VPL and "vuelve a comprobar" otherwise, and both hints use it. Defining it once beats duplicating each message with a ternary. It also keeps the sentences identical except for that final action. Other messages elsewhere that tell the user to check again may need the same treatment. That still needs a look.

In `calificar`, the header for `fin == 2` currently has a parenthetical clause. I rewrite it as "no se puede evaluar. No es un fallo de tu programa: avisa a tu profesor." It ends with its own period. The "Comprobación de …" branch stays the same. Tests should pin down three things. With `vpl` set, both hints end in "vuelve a pulsar Evaluar." Without it, they end in "vuelve a comprobar." And the `fin == 2` header matches the new wording exactly.